A NaN or infinite phase passed to the sine lookup drives its table index through undefined arithmetic, so it needs a defined, finite result. The semitone-to-ratio conversion runs per sample and should do less work for the same polynomial.

sineLookup takes the fractional part of phaseCycles with std::floor and scales it by 2048 to index the 2049-entry table. If phaseCycles is NaN or infinite, p and scaled become NaN, and the conversion to an integer index that probably follows is undefined behaviour. I test std::isfinite at the top and treat a non-finite phase as 0.0 rather than clamping the index later. That keeps the rest of the function unchanged, and it returns the value at phase zero instead of something dependent on the platform. A test should feed NaN and both infinities and expect a finite result equal to sineLookup (0.0).

In semitonesToRatio, the fourth-order series for exp (y) currently forms each power of y separately, which repeats multiplications. Nesting it in Horner form gives the same polynomial with four multiplies. Rounding can differ slightly, so a test should check the ratio against std::pow (2.0, s / 12.0) within a tight tolerance, not bit-exact equality.